When Jumelix runs under sudo, HOME still points at the calling user's home. The state directory then resolves inside another user's tree, and the program reads and writes files there. The state directory should be used only when it belongs to the user running the program. Otherwise the program should behave as if there is no state directory.

RepertoireEtat currently takes the XDG_STATE_HOME location, or ~/.local/state, from platform::RepertoireXdg and appends "/jumelix". It returns that path whenever a base exists, without checking who owns it. Under sudo the base is derived from the caller's HOME, so state ends up in a directory owned by someone else. The settings, exclusions and log code are gaining a private-ownership check through platform::ControlerPrive and LireFichierPrive. The state directory should get the same treatment.

I will run ControlerPrive on the base + "/jumelix" path. If the result is kNonPrive, RepertoireEtat returns an empty string, which callers already treat as "no state directory". Any other outcome keeps the path. That includes a directory that does not exist yet, which probably passes, since CreerRepertoireEtat must still be able to create it. I don't return a refusal message here, because state is incidental. Whether callers should report the refusal still needs a look. Tests should check that a directory owned by another user, or writable by others, yields an empty path, and that an absent or private one yields the usual path.